The test helper can only run krel to completion: it starts the binary, blocks until it exits, and hands back the status, stdout and stderr. That rules out a whole class of tests we need. One is interrupting a run with SIGINT or SIGTERM while it is writing its result, then checking that the old output file is untouched and that no temporary or spill files are left behind. The test support should let a test start krel in the background, see whether it is still running, signal it, and then collect the same outcome as a normal run.

Today run_krel does everything in one go. It creates a scratch folder under the working directory and writes the stdin text there. It builds argv from the optional wrapper followed by KREL_BINARY and the arguments. File actions point fd 0 at the stdin file or /dev/null, and fds 1 and 2 at scratch files. Then it posix_spawnp's the child, loops on waitpid until it succeeds, turns the wait status into an exit code (128 plus the signal number for a signalled child), reads both output files and removes the scratch folder. Nothing can happen between the spawn and the wait, so a test has no chance to send a signal mid-run.

I want to split that body in two rather than write a second, parallel launcher. The first half, spawn, does everything up to and including posix_spawnp and returns the pid. The second half, collect, waits, builds the Outcome and cleans up the scratch folder. Both halves go in an anonymous namespace. run_krel then becomes just collect(spawn(...)), so existing callers behave as before. Since collect only gets dir and pid, it rebuilds the scratch path from dir instead of reusing path variables from the spawn side.

On top of those two I add a Running class. The constructor spawns with no stdin text, so the child reads /dev/null, and it accepts the same wrapper option. That lets the test prefix env to point TMPDIR at its temp dir. signal(sig) simply calls kill. wait() marks the child as reaped and returns collect's Outcome. The destructor matters if a test bails out early, for example when an ASSERT fails before wait is called. In that case it sends SIGKILL and collects, so no zombie is left and the scratch folder is removed. Copying is deleted in the header so two objects can't both reap the same pid.

alive() is the subtle part. It must not reap the child, or a later waitpid would fail. The current loop spins while waitpid returns a negative value, so a reaped pid would make it spin forever. So I use waitid with WEXITED | WNOHANG | WNOWAIT. It leaves the child waitable, and it reports "still running" by returning 0 with si_pid left at zero, which is why info is zero-initialised. If waitid fails, alive() reports false. The polling loop in the test then falls through to one final predicate check, which is acceptable. A child that has already exited shows a nonzero si_pid, so alive() is false and the caller moves on to wait(). kill needs <csignal>. sys/wait.h is already included.

Tests should pin down the following. SIGINT gives status 130 and SIGTERM gives 143, matching what krel is expected to exit with. stderr is exactly "krel: interrupted". A pre-existing out.xyz keeps its old content. No ".xyz.krel-" temporary file and no "krel-spill" file remain. The test waits until a temporary result file appears before signalling, so the interrupt really lands during the write. It also asserts on that, instead of signalling a process that has already finished.

The header needs the class declaration alongside run_krel. Whether krel itself handles these signals with that exact message and status is something to check in the main code rather than assume here.